When a region is filled, painted or inverted on a vector target such as PDF output, the region's shape is remapped into a new device path on every call. That is true even when the logical-to-device transform is only a move. A region that is a single rectangle, such as a bar or a frame's fill, can also reach the output as a general path when its shape cannot be used. The result is work spent copying paths and output that describes simple areas in a heavier form than needed. Region fills on vector targets should hand over the shape unchanged together with the move when the transform is a plain translation. A one-rectangle region should go out as a rectangle.

Today `regionArea` returns one `QPainterPath`. On a non-raster device it takes `logical.shape()`, maps it through `logicalToDevice()` and returns it if its control-point rectangle is `WithinReach`. Otherwise it builds a path from `toDeviceRegion(logical, 0)`. Mapping a path copies every element even when the transform only translates, and that is the common case. A region made of one pixel rectangle that falls to the fallback becomes a region path, and the painter then has to recognise it again with `AsRectangle`.

I will make `regionArea` return a small `DeviceArea` holding a path, an offset and a box. When the transform type is at most `TxTranslate`, I keep the shape as it is and return the translation as the offset. I test reach on the control-point rect moved by that offset, so the bound is unchanged. Other transforms still map the path. Next, still only on vector targets, a region whose `pixels()` has exactly one rectangle becomes a `deviceBox` from its edges, with right and bottom plus one. It is used if it is within reach. Raster targets keep the region-path route.

I add a `fillDeviceArea` overload that copies path, offset and box into `DeviceShape` (`fill`, `fillOffset`, `fillBox`). It returns true early when both path and box are empty, so nothing is drawn for an empty area. `DeviceShape` needs the new fields, `PageOp` needs to carry offset and box, and `PagePainter::fill` has to draw the box when the path is empty and translate the path or its rectangle by the offset. The callers of `regionArea` (fillRgn, paint, invert) probably need to switch to the new overload, which still needs a look. Tests should check that a translated-only fill lands at the same device position as before, that a scaled transform still maps the path, that a single-rectangle region comes out as a rectangle, and that an empty region draws nothing.